The installer's main wizard window can only be driven with the mouse. Keyboard users cannot press the wizard's buttons: next, back, cancel and the directory chooser have no key path. The window should let the wizard's keys trigger the matching buttons from anywhere in the form, as a normal Windows-style installer does.

Today the main form has click handlers such as BackBut3Click and MainPicMouseDown, but nothing on the form handles keys, so a key goes only to whichever control has focus. I want the form to see every key before its controls do, through KeyPreview, and then press the wizard's buttons itself. I will add FormKeyDown for virtual keys such as Enter, Escape or arrows, FormKeyPress for character keys, and ChooseDirEnter, which probably tracks focus entering the directory field so that Enter there is not taken as "next".

I would rather not put the key-to-button mapping inside the form. Instead I keep a TMainKeys member, from a new ui/MainKeys.h, built with a reference to the form, and expose it through Keys() so tests can check it directly. The member is declared after FCore, so it is built after it, but the core is still null until FormCreate, so TMainKeys must not touch the core when it is constructed. The handlers also need wiring in the form's setup, with KeyPreview switched on. Tests should check that each key presses the right button only when that button is visible and enabled, and that handled keys are cleared so they are not passed on a second time.